Each edition record now carries the places and sizes of its release's item-name room and description room. After a later read, those rooms are what decide where texts may grow. The same offsets and sizes are also written in the research notes, in the tables of names and descriptions. Today no test checks that the two agree. If one is changed and the other is not, edits could be allowed to spill past the real room, or be refused for no reason. I want a game-data test that checks each edition's recorded rooms against the rows in the notes, so the code and the research stay in step.

The game-data tests already read the research notes from disk and check that the description code appears as the notes write it, indented by four spaces. The edition table now keeps, per edition, a nameRoom and a descriptionRoom FileSpan under texts. ItemTexts falls back on these when an image is read again and is recognised by EditionOfImage. So these numbers now shape what Store may write, and they should be pinned to the source they were taken from. I would rather check against the notes than against a second copy of the numbers in the test, because a second copy only checks itself.

The notes write numbers in their own way: uppercase hex with a 0x prefix, and sizes with a space before the last three digits. Names appear as a bare offset and size in adjacent cells. Descriptions appear as a range from the offset to the last byte, joined by an en dash, followed by the size in bytes in parentheses. I will build those exact cell strings with two small helpers, Hex and Grouped. Grouped only splits off the last three digits, which covers the sizes here but would misplace grouping for a seven-digit size; I should keep that in mind. The end of the range is End() minus one, because End is probably one past the room.

To match a row, I collect every line that starts with "| ". An edition is matched by finding its name, with the first letter capitalised, in the first cell only. That way a row for one game cannot satisfy another just because the name appears later in the line. Each of the two cells must appear in some row for that edition. Failures report the edition and the missing cell, so a mismatch in the notes or the table is plain. Like the other tests here, it is skipped when the data files are absent.